When a write to an open comm port fails, either because the device behind it has gone or because the unit no longer accepts data, the failure should reach the caller as the "Error writing comm device" error. The error should name the port, the device path and the system's reason. The error should be raised only once, and the port should then be closed, so that the window's later polls see a closed port instead of failing again.

I want a test that pins down what `CommPort::Output` does when the line does not accept a write. It should run two cases through one loop under `SCOPED_TRACE`. In the first, `UnitSimulator::vanish()` removes the far end. In the second, `refuseWrites(true)` leaves the unit sending frames but accepting nothing. The earlier form of `refuseWrites` filled the terminal queue with dots. A write could then be partly accepted rather than refused, which made it a shaky case to assert on. Suspending output with `tcflow` is meant to make every write be refused at once, so both cases should reach the same error path. I still need to check that `Output` reports a short or refused write at all, rather than ignoring the return value.

Inside the loop the test opens port 7 on the simulator's slave, breaks the line, and sends the stop frame. It expects a `CommError` with `comm::ErrWriteDevice` and the description "Error writing comm device". The detail must start with "port 7 = ", then the slave path, then ": ", and be longer than that prefix, so that the system's reason is present. The test also checks the follow-up behaviour. `PortOpen()` must be false afterwards, and a second `Output` must give `ErrPortNotOpen` rather than repeat the write error. This is the "raised once" part, and `CommPort` probably has to close itself on this path.